The COM port list captions every port as its name followed by the description in parentheses. A port with no description shows up as "ttyS0( )", an empty pair of brackets that looks broken. Such a port should show just its name, and ports with a description should keep their caption.

Today the caption for each entry is built as the port name, then "( ", then the description, then ")". The test pins this for an Arduino as "ttyACM12( Arduino Leonardo)". When the description is empty, the same pattern produces "ttyS0( )", which is just clutter in the menu. I want to leave described ports exactly as they are, including the space inside the bracket, so the Arduino expectation stays unchanged. Only the empty case drops the brackets.

The builder probably checks whether the description is empty. A description that is all whitespace might also be worth treating as empty, but I'll look at what the serial port info actually gives before deciding. The systemLocation and the ordering of entries, which is natural ordering with Bluetooth left out, are untouched. In the existing test, the expectation for entries[1] becomes plain "ttyS0", with a short comment saying no empty "( )" is intended. The other expectations stay as they are.